Desktop reminders can only be opened or dismissed today. When the notification server can show action buttons, each reminder should also offer "In 1 hour" and "Tomorrow" next to "Open". Choosing "In 1 hour" should put the reminder back, under its own identifier, to fire an hour later. It should open nothing and take the shown notification away. The host's next unchanged "synchronize" must keep that snoozed time and must not re-deliver the reminder. This matters because people want to defer a due reminder without losing it, and without it popping up again at once.

The end-to-end fixture starts python-dbusmock as the notification server. It uses either the notification_daemon template or a bare object with methods added by hand. There is no way to choose which capabilities the template's server announces, so every test that uses the template runs against the template's default capabilities. That leaves nothing that pins down a server which shows actions. The presenter test case in another file shows category actions are only offered when the server reports the "actions" capability. So the end-to-end path needs a server that reports it.

I give startServer an optional capabilities string, left null by default, so every existing caller keeps its present behaviour. When it is set and the template is used, I pass it to dbusmock through --parameters as a small JSON object with a "capabilities" key. It is a space-separated string, which is how the template reads it. I build the JSON by plain concatenation rather than pulling in a JSON writer. The callers are tests with fixed literal values that contain no quotes, so escaping is not a concern. Another option is a separate fixture or a second start function, but that would duplicate the argument assembly the current function already does.

The new end-to-end test synchronizes one invoice reminder due a second from now, with the server announcing "body body-markup actions". It waits until the delivered entry shows desktopHandled. Then it checks that the Notify call carried the action list in order: default/Open, snooze-1h/"In 1 hour", snooze-tomorrow/"Tomorrow". It invokes snooze-1h on notification 1 and waits until exactly one agent run has started and ended. That is the response handler for the action.

After that I pin down the outcome. No URL is recorded as opened, no response is left in the state, and the delivered entry for quorvel.inv-4 is gone. Exactly one pending entry remains. Its fireAt must lie between the moment I invoked the action plus 3,600,000 ms and the moment handling finished plus the same amount. Bracketing both ends avoids depending on exact timing. To read fireAt I add a small helper that finds the "fireAt": key in the stored entry text and parses the number after it. It returns -1 when the key is missing, which makes that case fail the bounds clearly rather than throw. Pulling in a JSON parser for one field would be overkill here. I also wait for "CloseNotification 1" in the server log, since the notification should be taken away.

The edge case I care about most is the host's next synchronize with the same unchanged input. It must not reset the reminder to its original scheduledAt, and it must not notify again. So I run synchronize again and check that there is still exactly one pending entry with the same fireAt. I also check that the server log still holds a single Notify. The preceding test already counts Notify calls with countOf. I add the same one-Notify check to the new test so both paths confirm a single presentation.

Since the test reads pending as a std::map via home_.entries, I include <map> explicitly rather than relying on a transitive include. The presenter-side handling, the category registration for reminders and the snooze handling in the agent are probably changes in other files. They still need a look to confirm the action identifiers match the ones asserted here.